When a device is unlocked through the global devices manager, the result can be wrong because every manager is asked and their answers are merged. The caller should get the answer of the manager that actually lists the device, so the result reflects the unlock.

Today unlockDevice in CGlobalDevicesManager hands the device to every non-null manager in m_managers and folds their answers into one int, probably by bitwise or. Managers that do not hold the device still answer, saying in effect that it is not theirs. That answer says nothing about the unlock, but it still corrupts the combined value. So I first look for the manager whose getDevices() contains the device, compare by shared pointer, and return that manager's answer alone. I skip null managers, and a null device skips this search. If no manager lists the device, for example because it has gone away, I keep the old fan-out to all three, since one of them may still hold on to it. The header comment has to describe both paths.

The test should make USB and BLE answer -1 while the network manager answers 4. It then expects 4 and expects the device to be unlocked. It should also unlock a fresh CDevice that no manager lists and expect 0. That relies on the fake managers answering 0 for devices they do not know, which I still need to confirm in the fakes.